Building the 3D model of a polyhedron with planes that hold many coplanar faces is slow. Each new facelet walks round its source face's whole coplanar ring to find an existing copy to join, so the cost grows roughly quadratically in the ring size. Large models should build without that per-facelet walk.

Today Face3D::Create, given a source PolyElement, walks member by member round the coplanar ring starting at the source. It stops at the first member that already has an mFace3D, or once it reaches a step limit. That limit is the poly's face count plus vertex count plus one. The first copy found becomes what the new facelet joins. For a plane with many faces every facelet repeats this walk, so a builder that creates all facelets of a ring pays for every walk. A builder that creates facelets in order usually already knows which copy, if any, the ring has.

I'll add a trailing optional parameter, `Face3D* const* joins`, defaulting to nullptr, so existing callers are unchanged. A non-null pointer means the caller vouches for the answer. `*joins` seeds `found` and the walk is skipped. A null `*joins` means there is nothing to join. The pointer-to-pointer form keeps "not given" separate from "given as none". I prefer this to caching inside Face3D, because the builder knows its own order. A test should check that facelets built with and without `joins` end up in the same mNextCopy copy rings, including when the first facelet of a ring is passed null. Callers that pass `joins` still need to be updated.